A page saved as "Index" goes up to the server as "Index.html". Many web servers tell capital and small letters apart and only show "index.html" when someone visits the site. Visitors then find no page, and the page address the program gives out points at the wrong file. The first time such a page is sent, the user should be asked whether to send it as "index.html" instead. The answer should be remembered for every later upload. The Send list and the page address should show the name the page really goes up as.

Today the send panel fills its file list with PageFileName of the document. The upload plan built by MakeUploadPlan gives the page file that same name as its remote name. Nothing looks at letter case, so "Index.tve" becomes "Index.html" on the server. I want one place that decides the sent name and that UpdateFileList, UploadFiles and the page address all use. Otherwise the list, the file that actually goes up and the address the user is given will disagree.

I won't rename the document or force lower case everywhere. The user's own file name stays as it is. Only the upload name changes, and only when the user agrees. IsCapitalIndex matches names equal to "index.html" ignoring case but not exactly equal, so a page already in small letters is left alone and no question comes up. The answer is stored under General in the settings, so the question appears once. An empty stored value means "not asked yet". Spaces are removed before the check, the same way the sent name drops them. In the list I show "index.html" only when the rename applies, and otherwise keep PageFileName so nothing changes for ordinary pages. Where the page address is built, it probably needs to use the same sent name. That still needs a look.

The question is asked in imgUploadClick, after the existing check that can return early, and before the flight animation starts. The list has to be refreshed after the answer so it shows "index.html" straight away. In UploadFiles I overwrite the remote name of the first plan entry. That assumes MakeUploadPlan puts the page file first, and I should check that.

The test saves Family.tvt as Index.tve and opens the send stage. It checks that the list ends with "Index.html", answers Yes to exactly one question, and checks the question text. It then checks that the list now reads "index.html", that the server holds site/index.html and not site/Index.html, and that YourPageAddress ends in /index.html. A second upload must not ask again, and no unexpected dialogs may appear.